On Windows, a claimed inbox file can be stored under a look-alike of its real name, and two different names can land on the same on-disk name. When that happens, the check that a claimed file already has records fails or misfires. A file is then re-recorded, or two files in one second get taken for each other. Claimed files should be matched to their records reliably, whatever names they carry.

Today RecordedNames::contains builds, once per second, a set of the raw sourceFile strings from the events of that second, and compares the caller's source name against it. Exact text is the wrong thing to compare. On Windows the claim folder holds a name as this system takes it, so a record may carry the real name while the file on disk carries the look-alike. Names that are not UTF-8, or that contain lone surrogates, can also collapse to one text. When the name no longer matches, a claimed file looks unrecorded and gets read and recorded again.

I will key the per-second set by claim_key of each record's sourceFile and have callers pass a key instead of a raw name. The caching stays as it is. Callers still need updating: finish_claim, archive_recorded_claims, and the new reservation in Claims. The reservation has to stop a poll from claiming two names of one key into the same second, and that includes files already sitting in this second's folder from an interrupted poll. Tests should cover a record with the real name matched against a look-alike file, and a second file with the same key being held back until the next second.